When an SFTP server answers a read with more bytes than the client asked for, and leaves the earlier reads unanswered, the client does not fail. It holds that oversized reply, and any more like it, while it waits for the earlier replies. Afterwards, closing the remote file handle also waits for replies that cannot arrive. A download from a misbehaving server can therefore stall until some timeout instead of failing cleanly. The transfer should fail at once with an error saying the reply was larger than what was asked for. The connection should then be reported as no longer usable, and nothing further should hang.

The client already has a notion of a broken connection. `mark_broken` records the first reason in `broken_`, and later calls such as `listdir` then report that the connection can no longer be used. On a pipelined read, a reply that carries more data than its request asked for should count as such a break. The channel is out of step at that point, so nothing read from it afterwards can be trusted. The trouble is what happens after the break is noted. `mark_broken` only stores the reason. The read loop then tries to close the remote file handle, and that close sends a request and waits on the same channel. The earlier reads are still outstanding and the server never answers them, so the client waits on replies that will never fit.

My fix is to make `mark_broken` also call `shut_down_socket()`. Once the connection is known to be out of step, everything that follows, the handle close included, fails at once instead of waiting. I prefer this over special-casing the close path in the read loop. It covers every route that reaches `mark_broken`, not just this one, and it matches what "broken" already means. I still need to check that `shut_down_socket()` is harmless when called more than once, and check the other callers of `mark_broken` so that none of them expects the socket to stay usable afterwards. The refusal itself, meaning the check of the reply size against what was asked and the message text, also needs to be in place in the read path.

Testing this needs an SFTP server that misbehaves on purpose, which a real sshd will not do. The test file already has a libssh-based server, `KbdIntServer`, that runs keyboard-interactive rounds and opens no channel. I will generalise it into `ScriptedSshServer`. It takes an optional callback that, after login, accepts the session channel and the subsystem request and then hands the raw channel to the script. Without a script it behaves as before, so the keyboard-interactive test only changes the type name. Small helpers will frame SFTP packets: a big-endian length, a type, and an id (which is the version in INIT), read fully off the channel, with a sanity cap on the length.

The script answers INIT with version 3 and OPEN with a handle. FSTAT reports a 10 MiB file. For READ, only the eighth request gets a reply, a 1 MiB data packet, and the rest get nothing. Anything else, CLOSE included, gets OK. This only exercises the bug if the client has at least eight reads in flight at once, which is probably true of its pipelining, but I should confirm it. The client gets short timeouts through `SftpTimeouts`, so a regression fails rather than stalls for long.

The test runs `read_bytes` through `returns_while_held` with `client.close()` as the release. I have to change that helper so it calls release only when the call did not return by itself. Otherwise a passing run would close the client before I check that `listdir` reports "can no longer be used", and that message should come from the broken state, not from an explicit close. The helper's comment changes to match.

The test should pin down three things. The read returns on its own without release. Its error contains "larger than what was asked for". A later `listdir` says the connection can no longer be used. A final `close()` wrapped in `error_of` lets teardown proceed either way.